On CPUs without AVX-512, MXFP4 MoE weights only have kernels in the AVX-512 build, so the 256-bit build cannot run these products. NVFP4 is gaining 256-bit kernels in the same effort. MXFP4 needs the same coverage for bf16, f16 and f32 activations, in both scale layouts: per-channel scales and block scales. The declarations must state the decoding and rounding behaviour precisely enough that callers know where results can differ from the AVX-512 path.

This header declares the MXFP4 kernels only in the avx512 namespace, through the XQ_DECLARE_MXFP4_FAMILY macro, for bf16, f16 and f32. The MoE bodies header is pulling config_problem out of BodiesMXFP4 into a shared mxfp4_detail helper. It is also adding a 256-bit rows path, so it needs avx2 entry points with matching signatures. I am adding an avx2 namespace with one kernel per activation type and layout: gemm_<act>_mxfp4_block and gemm_<act>_mxfp4_channel. The caller picks the layout, based on block rows R, instead of passing a runtime flag. That keeps each inner loop free of a layout branch. The arguments follow the NVFP4 256-bit declarations: A, W, C, scales, M, N, K, lda, ldw, ldc.

The comment has to pin down the behaviour that differs from AVX-512. In the channel layout, a scale byte decodes as max(e, 1) << 23, so 0 means 2^-126 and 255 means +infinity. The block layout keeps 2^-127 and NaN. Rows go in pairs, and a last odd row runs alone in one chain. Only whole groups of 32 are read, and K < 32 stores zeros. A call of exactly one row is summed in two chains, alternating pair rows and added once, so it may differ in the last bits from the same row inside M >= 2. Tests should check both layouts against a scalar reference, including scale bytes 0 and 255, odd M, K < 32, and a single-row call within tolerance rather than bit-exact.